The test names across the runtime's test files follow two styles. Most suites and cases use run-together CamelCase, such as LocationMessage.CutToTwoHundredCharacters or IntegerImages.Based. A few, such as Raise.Check_Codes_Name_Their_Exception_And_Words, already use the underscore-separated capitalised words that the rest of the project uses for its identifiers. This is inconsistent, and the long names are hard to read in test output and filters. Every suite and test name should use the underscore style. No test's behaviour, assertions or coverage should change.

The code under test names everything in capitalised words joined by underscores: Raise_Check_Failure, Exception_Occurrence, Available_Memory, Set_Image_Width_Integer. The test files only partly follow this. In the exception tests, some cases already use it, for example Check_Codes_Name_Their_Exception_And_Words and Transfer_Copies_As_A_Fresh_Raise_Would. Right next to them are CamelCase names like MessageTakenFromTheCurrentOccurrence and HandlerKeepsItsOccurrenceWhenTheHeapRefusesAnInnerRaise. The registry file has the same mix, with Equal_Compares_Whole_Texts beside LookupIsByExactName. The heap, entry, finalization, integer-image and quandrel tests are CamelCase throughout.

Nothing is broken, so the need is consistency and readability. The longest names are close to unreadable when run together. Since some tests already take the underscore form, converging on it costs the least and matches the production code. The change covers suite names as well as case names: LocationMessage becomes Location_Message, which also matches the helper function of that name in the same file, and IntegerImages becomes Integer_Images. Short single-word names such as Heap, Raise, Registry, Quandrel and Shortest stay as they are.

The obvious alternative is to move the few underscore names to CamelCase. GoogleTest's own guidance leans that way, because it builds a class name by joining the suite name, an underscore, the test name and "_Test". With underscores in the names, two different pairs could produce the same class. I still prefer the project's style, but I have to check for such collisions. A clash would need one pair like A_B with C and another like A with B_C.

Scanning the new names, the suites are Location_Message, Raise, Handlers, Nesting, Occurrences, Queries, Conversions, Heap, Registry, Entry, Finalization, Integer_Images and Quandrel. None of these is a prefix-plus-underscore of another suite paired with a matching test name. The tests also sit in an anonymous namespace inside zorvel, so a clash would at worst break the build of one translation unit and could not cause silent confusion. A clean compile is therefore the real check.

A second edge case is the helper named Location_Message. The TEST macro pastes the suite and test names into a new identifier and does not declare anything called Location_Message on its own, so the suite name should not collide with the function. It still needs to compile cleanly to confirm this.

Beyond the test sources, anything that selects tests by name now refers to names that no longer exist. That includes filter strings in build scripts, CI configuration, documentation, or disabled-test lists. Any of these would quietly match nothing, so I need to search the project for the old CamelCase names, such as TheFourOutcomes, RuntimeFinalRunsOnce or BudgetFromTheEnvironment, and update each reference. The bodies, comments, assertions and helper code stay untouched.

No new test is called for, because behaviour is unchanged. The check is that every test binary builds, that the number of discovered tests per binary is the same as before the renaming, and that all of them still pass. A matching count is what shows that no case was lost to a name clash or left out of a filter.